The free and the constrained GNSS baseline adjustments each fill in the adjustment summary by hand: observation and unknown counts, degrees of freedom, the w-test of every baseline, σ0 a posteriori, the χ² global test, and the choice of σ0 for the error estimates. The two copies differ only in how many observations each baseline has, so they can drift apart. Both should report their statistics through one shared path, with unchanged results.

In AdjustFree and in AdjustConstrained the same block appears twice. It sets observations to 3 or 2 times the baseline count, sets unknowns and dof, and calls testGroup for each baseline to gather vtpv and the suspect. When dof is positive it computes sigma0Aposteriori and chi2 through network::GlobalTest. It then picks the a posteriori σ0 only when settings.aposteriori holds and dof is positive. I want one template, Summarise, next to BlockSystem::testGroup. It takes the solved system, the solution vector, the rows per group, the settings and the summary. It also takes a callable that gives each group's component array, because the free and constrained results keep their components in their own baseline structs. Summarise returns the σ0 to use. A callable keeps the helper free of either result type. It does mean the block-system header must include FreeAdjustment.h for FreeSettings and AdjustmentSummary, and Statistics.h for WCritical and GlobalTest.

There is one subtle point. The helper takes the group count from system.groups() and the unknowns from x.size(), not from net.baselines and the local unknowns. I still need to confirm that one group is built per baseline and that the solution length equals the unknown count in both callers. result.baselines must also be resized before the callable is used. When dof is zero or less, the a posteriori fields stay untouched and the a priori σ0 is returned, as before. The grade checks in the free loop stay where they are. A test should show that the summary fields and point errors are the same as before on the sample networks, for both adjustments.